Examining a file now gathers up to the full size limit of text before searching, so even a tiny file pays for block and text buffers far larger than it can ever fill. The work per file should scale with the file's length, not with the configured maxima.

Right now examineFile passes the caller's ExamineOptions straight to examineBlocks. Since textCapacity now defaults to kSizeLimit rather than 128 KiB, every small file probably gets a half-megabyte text buffer plus a full blockSize read buffer, which are allocated and cleared before any reading starts. FileReader stops at the file's length, so anything past file.size() is wasted. examineBlocks only sees a read callback and has no idea of the length, so the clamp belongs in examineFile, where the size is known. I copy the options and cap blockSize and textCapacity at the file size. I leave the defaults alone because other callers of examineBlocks may have no length to go by.

For the edge cases, an empty file would give zero capacities, so I take the size as at least 1. For anyLength files above the limit the option values are smaller, so min keeps them. The cast to size_t is fine because the result never exceeds the option value. Tests should check that small, empty, and multi-block files give the same findings as before.